Selecting a branch node in the library tree, such as "Artists", "Albums", "Genres" or "Compilations", can list tracks. This happens when a track's artist, album or genre tag holds that caption. A branch is only a grouping, so it should list nothing, as the root does.

Right now nodeCondition takes the first two characters of the key as the prefix. It returns an empty condition for "zz" and then maps each prefix to a field comparison against the node's text. For example, "al" gives Album = text and "ar" probably compares Artist. A branch node is keyed by its prefix alone, so "al" with the caption "Albums" becomes Album = 'Albums'. That matches any track whose album is literally named "Albums". Only the root and unknown kinds fall through to False.

The fix is to treat a two-character key as a branch and return False. The check goes after the "zz" case and before any prefix mapping. This works because a member's key always has more than two characters, since the node file never writes a member with an empty name. I prefer this to comparing captions, because captions are ordinary text a tag can share. The trailing comment now covers only unknown kinds. A test should check that ar, al, ge and co each list nothing under their captions, even when tags hold those captions.